The XY view in the teaching-edition oscilloscope front panel is permanently greyed out, both in the menu bar and on the toolbar, so users cannot display one channel against the other. The view should be selectable from the Display menu and its toolbar button. By default it should plot CH1 as X and CH2 as Y, and the menu item should reflect whether the window is open. Closing the view through the menu should behave like its close box. Stopping the display should close the window, and it should stay closed when the display starts again.

Today CreateControleScope dims MI_XY on the menu bar and TBM_XY on the toolbar next to MI_PRINT, under the comment about views this edition does not carry. GestionMenuAffichage handles persistence and the other display items but has no case for MI_XY. The window code for the XY trace lives elsewhere: CreatePanelTraceXY, AjustTraceXY, the AfficheTraceXY flag and the FenPrinc[FenXYM] handle. So the job here is to stop dimming the item and give it a menu case. Print stays dimmed.

For the menu case I toggle on data.xyShown. When it is 0, I set it to 2, default the sources to channel 0 for X and 1 for Y, and call CreatePanelTraceXY, which probably ticks the item itself. Otherwise, if a live panel handle exists in FenPrinc[FenXYM], I send that panel an EVENT_CLOSE through teaching::AjustTraceXY rather than writing separate teardown. That way the close box and the menu share one path, and geometry saving and unticking happen in one place. The remaining edge is xyShown nonzero with no open panel, for example after the display stopped. In that case I just reset xyShown to 0 and untick MI_XY, so the next choice reopens the window.

The trace loop also has to close the XY panel in FermerAffichageTrace. LancerAffichageTrace reopens it only when xyShown is 2. The drawing loop redraws the figure and markers while it is open. A test should check several things: the window title defaults to "- XY : X=CH1, Y=CH2", xyShown becomes 2, and MI_XY is checked. Dragging the X marker should move the CH1 offset. The close box should untick the item and keep the geometry. After a stop and restart the window should stay closed. The existing dimmed-items test should now expect only MI_PRINT.